The transformer calculator puts everything in one place. Design arithmetic, physics constants, field enums, grid layout numbers and the pixel positions of fields on the core drawing are all mixed together in the engine and the page. Engine types sit in the global namespace, the grid is indexed by bare column numbers, and the page's fields are plain line edits that take any text. The goal is a clean split into a core layer and a UI layer, with engine names kept in their own namespace. Page fields should accept only numbers as the user types, with sensible length limits. Results must stay exactly as they are.

Today the page header declares its members directly with the engine's global names: TTransCoreKind, TTransField, TTransformerFields and TransFieldCount. It keeps the edits as an array of QLineEdit pointers, and fnEdit indexes that array inline. The engine header defines the core-kind enum, the field enum and the grid constants itself. The engine source carries the formula constants (PowerFactor, PrimaryDrop, EmfFactor, RoundWireFactor, RingPi) and addresses cells as columns 3–5 and row 1. The page source holds every placement table: CoreFieldPlaces, InputPlaces, and the picture and edit sizes. Validation is left to prEditChangeTr, which every edit has to route through.

I am moving the enums and grid constants into a separate fields header inside namespace transformer. The formulas go into a physics unit that exposes fnPrimaryTurns, fnWireSectionMm2 and fnWireDiameterMm, and the placements go into a geometry unit. The page header then qualifies everything with transformer::. I prefer that to a using-directive in a header, which would leak the whole namespace into every includer. The one exception is TransFirstSecondaryRow. It stays visible unqualified through a using-declaration, because the grid's first secondary row is part of the layout published with sgTransOutput and outside code probably reads it by that name. That needs checking. The .cpp can take using namespace transformer and a geo alias freely.

The page's fields become TMyNumberField, which keeps its own text numeric while it is typed into. prEditChangeTr therefore only matters for callers that feed a plain edit themselves, and I am documenting that on it. Length limits replace the old pixel widths: a core dimension holds three characters and an input five, and a longer paste is cut. fnEdit still returns QLineEdit*, which probably only works if TMyNumberField derives from it; I need to confirm that. fnEdit moves out of line, and a helper fnNewField builds a field at a TRect place, so the page header needs the Rect include and a forward declaration of TMyNumberField. Moving the formulas out also changes the precision. The physics functions take and return double, and fnResultText now takes double too, whereas before the arithmetic ran in long double. Last-digit rounding of shown results could shift.

Tests should pin the engine's outputs for known inputs: primary turns, wire section and diameter for each winding, Pmax and Ptr. They should run both with long-double-sensitive values and with zero core terms, where turns must show 0. They should also check that an inf or nan result still shows as 0,00. On the page, tests should check that every field lands at its old geometry position for each core kind, that hidden fields stay hidden for toroid and EI/UI, and that the max lengths cut pasted text.